When the inspector is shown with a music file, the file is read and analysed on the drawing path, so the first repaint stalls until the whole analysis is done. The analysis should run without holding up drawing: the inspector should stay responsive and fill in the music lane once it is ready.

Today MusicLane::analyse does everything synchronously. On the first call it reads the file, builds an Audio::Spectrum and the Onsets from it, and only then returns. The inspector header notes that the music is "analysed when the inspector is next drawn". For a long track, that draw blocks. I want the work on its own thread through std::async, with analyse polling the future, and the lane keeping the file bytes alive until the result is collected. The destructor and setMusic must wait on a pending job before those bytes go.

FFTW's planner is not thread-safe, so plan creation and destruction in Spectrum::Transform need a shared mutex. The Inspector header needs a readingMusic accessor, and laneShown and the "music..." label should account for the reading state. The timed benchmark setup redraws until readingMusic is false. A test should confirm that the lane ends with the same onsets as before, and that the lane can be destroyed or switched to other music while an analysis is still running.